The console page cannot pick a node or switch the routing mode. A node chosen while the core is stopped is lost, and a core that starts again does not get the user's earlier picks back. Node choices should be kept per profile across restarts of the app, shown at once even while offline, and sent to the core whenever it starts.

Today the Controller constructor opens Behavior, loads Desired and then decides whether to restore the saved running state. Nothing in it holds per-profile node choices, and replayNodeChoices is an empty placeholder. I am adding an OfflineNodeStore member, Nodes, backed by a JSON file in DataDir(). It must be declared after Desired in the class so that member order matches the initializer list. In the constructor body I load it for Behavior.Get().activeConfig, right after Desired.Load().

I load here rather than lazily because GetInitialData has to report offline choices before the core ever starts, and replayNodeChoices(target.profile) reads the same store after a start. If the file is missing or unreadable, the load probably needs to leave the store empty rather than fail construction. That still needs a look. The bridge test should pin down that an offline SelectProxy shows up at once and reaches the core after it starts.